The test fixture cannot yet reproduce input that reaches the program while it is busy. Clicks and keys made that way are held by the window system and delivered later, when the windows may have changed. A modal box may have opened, a control may be hidden, or two quick presses may form a double-click. Today's simulated input goes straight to a widget and skips all of that. We want a way to queue clicks (single or double) and key presses in tests, then process them later through Qt's normal handling. That lets bugs such as double-clicks counting as extra clicks, or clicks reaching hidden controls, be caught and guarded.

The fixture today offers `repond` and similar helpers that drive the program synchronously. QTest-style clicks are sent directly to a widget. They bypass what QGuiApplication does with real window-system input: blocking windows behind a modal box, turning a quick second press into a double-click, and routing a key to the focus window of that moment. The bugs I am chasing sit in exactly that gap, so the simulation has to enter Qt where the window system would. That means `qt_handleMouseEvent` and `qt_handleKeyEvent` on the target's `windowHandle()`, not `sendEvent` to a widget.

To model "the program is busy", each press and release is wrapped in a lambda posted to `qApp` with `Qt::QueuedConnection`. Nothing happens until the queue runs, and the target is resolved only then. If a window is given, a `QPointer` guards it: if the window is gone, the key is dropped. With no window, the click point is read as a screen point and passed to `QApplication::widgetAt` at handling time. A key with no window goes to whatever has focus. `texteTouche` supplies the text for space, return/enter, tab and escape so those keys behave as typed ones.

Double-click detection relies on time stamps. QTest keeps its own clock, so I start a separate clock far beyond it, at 100'000'000. Each queued click advances it by 1000, which should keep two separate clicks from pairing up. Inside a requested double-click, the second press comes 100 after the first, which should land within the interval. `traite` loops five times over `sendPostedEvents` and `processEvents`, because handling one event can post more. Five is a bound I pick, not a proven depth. The header needs the declarations and a comment spelling out these semantics. I still need to check that the internal handler functions are declared where this file can reach them.

Tests built on this should pin down a few things. A double-click on a `Picture` or an `OptionButton` yields only one click. A click queued onto a window that a modal box then blocks does nothing. A press whose window gets hidden before its release does not become a click when the control comes back. This matters alongside the new `mouseDoubleClickEvent` and `hideEvent` overrides and the input filter set up in `demarre`.